The test slots in this suite are finer-grained than they need to be. Project > Check Links over the active page's folder is tested in its own slot, even though it can run in the same session as the clean-page and closed-panel checks, which already use the results panel. Each extra slot costs a fresh application session. I'd like the folder link check folded into the clean-page/closed-panel test, keeping every assertion: the summary, the row count, and the broken link's row selecting "gone.htm" on line 1. Coverage must stay exactly the same.

Right now `cleanPageAndClosedPanel` checks an untitled page with no faults, closes the panel, checks again, and activates the `</q>` row so that `selStart` lands at 4. `checkLinksOfTheFolder` is a separate slot. It writes `links/index.htm` with one relative link and one `http://` link and opens that file. It runs `ProektCheckLinks`, waits on `filesDone`, and compares the summary "Links: 2, broken: 1, not checked: 1" and a row count of 2. Then it activates row 0 and expects the selection to be "gone.htm" on line 1. Because `cleanup` calls `stopApp`, each slot probably pays for its own start and stop. The other suites are being consolidated the same way, merging a missing-project start into the remembered-project start and a cancelled Open into the Open/Open-all test.

My plan is to append the link-check steps to the end of the first test and rename the slot so its name covers all three parts. I'll also extend the leading comment. I could have moved the shared setup into a helper or an `init` fixture instead, but nothing here needs setup that is shared. Running the scenarios one after another in a single session is simpler, and it also checks that the panel can be reused from one command to the next.

The edge cases come from carrying state across. The untitled page from the first part stays open when `index.htm` is opened. I need `ed()` to mean the newly opened page, which is probably the active one. Check Links with no project files takes the active page's folder. The untitled page is not in `links/`, so it should not change the counts, and the summary should still read 2 links. The panel already holds the rows from the `</q>` check, so the summary and row count must be replaced, not added to. I keep `ed()->setSelStart(0)` before activating the row, so that the selection assertion cannot pass because of a leftover caret position. The `QSignalSpy` on `filesDone` has to be created before the command runs, as it is now.

The old `checkLinksOfTheFolder` slot goes away entirely. No other file in this suite depends on it as far as I know, though the build's test list is worth a quick check if slots are named anywhere. The merged test should pin down every original assertion unchanged: the `</q>` row leading to position 4, then the exact links summary, two rows, and the broken link selected as "gone.htm" on line 1.